Saving a freshly merged HDR can overwrite one of the photographs it was made from. The save dialog proposes a name built from the first bracket picture and opens in the folder where that picture lives, so pressing Enter through the save can land on a source photo's name. When the name does collide, the only warning is the generic "already exists, replace?" question. The proposed save name should stay clear of the bracket's photographs. If the user still picks one, the warning should say plainly that it is a source photograph and should default to not replacing it.

Today the document builds a save request in DoSave. It takes the folder from either the fixed save path or the profile's output path, and the file name comes from the request, probably derived from the first picture's name. RunSaveDialog hands both to CSaveFileDialog unchanged. The document doesn't remember which photographs went into the merge. OnCreateNewHdri builds request.paths from the dialog and then forgets them. So nothing can check the proposed name against the sources, and the dialog's overwrite question can't tell a source photo from any other file.

I'll keep the bracket on the document as m_bracketPictures, assigned from request.paths in OnCreateNewHdri. Those paths are already encoded with QFile::encodeName, which fits the way the dialog compares the target path. The list has to be cleared wherever the image stops being that merge: in LoadHdrDocument after a successful read, and in ClearForCreate. Otherwise a loaded .hdr file would inherit stale sources and get odd renames or warnings. In DoSave, the name passes through FileNameClearOfSources with the chosen folder before the dialog opens. RunSaveDialog then gives the list to the dialog through SetSourcePictures, so ConfirmReplace can word the source-photo warning and set No as the default button.

I'm doing this through a shared helper rather than a special case in the document, because the tone-mapping Process path, New Batch Set and the align export face the same collision. They should all use the same rule. The renaming only matters when the folder actually holds a source. With a fixed save folder elsewhere, the name should come back unchanged. Tests should walk the merge, accept every default, and check three things: the proposed name differs from any bracket file, no source photo is replaced, and the question asked about a source carries MB_DEFBUTTON2. A loaded HDR must not be treated as having sources.